The season walkthrough test is fragile around saving and loading. After pressing the save or load-confirm button it waits a fixed ten frames and takes its picture. But the calendar carries out these commands only at the start of a pass, so the picture can land before or after the effect, and the save's notice may not be what gets captured. The substitution step can also pick a match where both clubs have managers, where the windows may not show our side. The screenshots and the save/load comparison should be reproducible, and the substitution should only happen in a match where it makes sense.

Right now `speichern` taps `ICON_SPEICHERN_KNOPF` through `f::tippen`, runs "wait 10", takes `50_gespeichert.png` and only then checks that `Spielstand_Get_Beschreibung` finds the slot. `laden` does the same with `ICON_REQ_KNOPF_1` for the give-up question and takes `51_geladen.png`. The ten frames are a guess. The save or load happens when the calendar reaches its next pass, and how long that takes is not tied to the tap. So the picture is taken at some unknown distance from the event. It might show the screen before the command ran, or the notice at a different point, and that makes the images unstable.

I want the picture taken relative to the pass that actually saved or loaded. I'll add a helper in an anonymous namespace, `bis_geschehen`. It starts a script with `Headless_Skript`, steps one frame at a time, and checks a predicate after each frame. Once the predicate holds, it runs a fixed number of further frames and returns whether `Headless_Skript_Zu_Ende` reports the script done. It gives up after 200 frames. A second helper, `tipp_skript`, builds the move/press/release script for an icon's centre and returns an empty string if the icon isn't found. That replaces the two copies of the icon lookup and tap. I use twelve frames after the event, enough for the short tap script to finish. Then I assert `Menue_Requester_Offen()`: the picture must show the notice each command leaves, the save message or the hand-over to the manager, before `f::bis_menue` answers it.

The predicates need care. For saving, "the description exists" only signals the moment of saving if the slot was empty beforehand. So I assert `Spielstand_Get_Beschreibung` is false first, with a message saying the slot must be empty. For loading, I need something that turns true only once the load has happened. The caller records `Kalender_Get_Tag()` just before `speichern(2)`, and `laden` now takes that day. The predicate is year 0 together with that day. By the time of the load the season has been played through, so this should not hold before the load. I should still check that the calendar really has moved past that day at that point.

Watching an effect is better than just raising the wait, because any fixed count is still a guess about the calendar's timing. Polling after every frame catches the first frame where the effect is there. The comment above these functions also needs rewording. The command runs at the start of a pass, before that pass's draw from the random table, so the same passes after saving and after loading still give the same `Rnd_Get_Index`. The existing expectation on `zufall_gespeichert` keeps checking that.

The substitution in `spielen` currently fires for any match where either team is `Team_Aktiv`. I'll require exactly one side to be the active club, and not both clubs to have a manager according to `Team_Hat_Manager`. In a match between two managed clubs the windows may not show the active manager's side, so `auswechseln` could act on the wrong screen. The exactly-one comparison is mostly for clarity, since a club doesn't meet itself. The manager check is the real restriction. A short comment should say the windows show his side in such a match.

What the test must pin down: `gewechselt` still ends true, so a suitable match has to turn up before the late matchday. Both calls of `bis_geschehen` must return true within 200 frames, with the tap scripts finished. The requester must be open when each picture is taken. After loading, `Spielstand_Get_Letzter` must be the slot and the random index must equal the saved one.